The side rows and the elided label each work out, in their own copy of the code, how wide a one-line text must be to show whole and whether it would end in "…". Two copies can drift apart, so a row and a label could disagree about the same text. One shared answer is wanted for both.

Today SideRow::sizeHint measures its title with QFontMetricsF, rounds the exact advance up with std::ceil and adds one pixel. SideRow::isElided asks QFontMetrics::elidedText whether the title fits in titleRoom(). ElidedLabel does the same two things for its own text, with the same reasoning comment: eliding measures more finely than the rounded width, so only the painter's answer is trustworthy. I'll move both into free functions in the elided label's component, wholeTextWidth(font, text) and elides(font, text, room). The row and the label then call them and cannot drift. I keep them as free functions taking a font rather than folding SideRow into an ElidedLabel, because SideRow paints its own title in selectedFont() and reserves space for a dot.

SideRow then includes the elided label header and no longer needs cmath. Its row height of 32 and its kTitleLeft, kDotRight and kPlainRight spacing stay as they are. A test should pin down two things. First, for a text whose exact width is fractional, giving it wholeTextWidth of room never elides. Second, the row's isElided agrees with the label's for the same font, text and room.